MoviePlayer and PlaybackPipeline each carry their own identical copy of the logic that picks the media backend (GStreamer unless the user named one) and finds the first audio output device name. The copies can drift apart. This logic should live in one place so both classes always agree.

Today MoviePlayer::chooseBackend and PlaybackPipeline::chooseBackend are identical. Each sets QT_MEDIA_BACKEND to "gstreamer" when it is empty, then returns the variable's value. The two audioDeviceName copies are also the same: each returns the description of the first QMediaDevices audio output, or an empty string. The long comment explaining why FFmpeg on Qt 6.4 is avoided is duplicated in both headers. I am moving the logic into a shared PlayerProtocol namespace in PlaybackBackend_p.h and keeping the comment there.

MoviePlayer keeps its public statics as one-line forwarders, with a short comment pointing to the shared header, because callers probably use them. PlaybackPipeline's statics look internal, so I drop them. Its constructor and retryWithOtherSound then call PlayerProtocol::chooseBackend directly, and the retry still bails out unless the backend is "gstreamer". I still need to check for other callers of the PlaybackPipeline statics. A test should confirm the backend defaults to "gstreamer" when the variable is unset and stays unchanged when the user set it. It should also confirm audioDeviceName returns an empty string when there are no outputs.